The editor's view can only be painted as a whole canvas. A zoomed view shows just part of the canvas, and painting the full picture every time is wasteful. Shapes need to be drawable into an image that stands for a window of a larger picture. Each pixel must be identical to what the full-canvas render would put there.

Today draw_rgb always renders the path into the picture with its origin at (0, 0). It passes 0, 0, picture.width and picture.height as the rectangle to art_rgb_svp_alpha. So a picture that holds only a piece of the canvas would get the path's top-left region, not the piece the view needs. The view painter is moving to paint only a part of the canvas at a given x and y, so draw_rgb needs to know where that part sits. Libart's rectangle arguments already name the canvas region being rendered. Passing left, top, left + width and top + height handles the offset inside libart itself. I prefer that to translating the path before stroking. A translated path would build a different SVP, and the anti-aliasing and the random nudging from make_svp could then differ from the whole-picture render.

I'll add left and top with defaults of 0 in the header, so existing callers keep their behaviour. The header comment should say that pixel (0, 0) of the picture is the path's (left, top). The early return for non-3-channel or empty pictures stays as it is. The test should render a circle whose anti-aliased edge crosses an offset part, and render the whole picture too. It then checks every byte of the part against the matching region of the whole.